The preview program refuses any output image whose name leads to the pattern file. It does not do the same for the namelist file it was started with. If a user names an output image, for example patternimagefile = 'scan.nml.png', and the namelist itself is called scan.nml.png, the run can overwrite the user's settings. The preview should refuse such a setting before doing any work. The message should name the offending key and value, say that the image is the namelist file and would replace it, and leave the namelist untouched.

Right now the preview checks each image name (patternimagefile, previewfile, xcffile) only against the pattern file. It does this whatever spelling or symlink leads there, and the error reads "is the patternfile pattern.bin". The namelist file is also an input on disk, but it is not part of that check, so an image name that resolves to it is accepted and the file gets clobbered. The HREBSD program has the same gap for its outputfile, so the two should probably get the same fix with the same wording, "is the namelist file <name>".

The cleanest way is to add the namelist path to the set of inputs the existing check compares against. A separate special case would be the wrong approach: same-file resolution, the "which it would replace" phrasing and the refusal before any work all come for free that way. The message must name the namelist by the name it was given. That means the check needs that name, so I need to confirm how the preview's startup passes the namelist path to the output validation.

In the test, the existing table is extended so each case can pick the namelist's file name and the input expected in the message. The defaults keep the old cases unchanged. The new case runs with a namelist called scan.nml.png and sets patternimagefile to that same name. Every case now checks for "is the <input>, which it would replace", not just the old fragment. Every case also checks that the namelist still starts with &KXHREBSDpreview afterwards, along with the existing pattern-file check. That pins down that the refusal happens before anything is written.